The link's worker internals (archive reading, the transport guard, log-line formatting) still sit in the public interface, only so tests and benchmarks can call them. They should be taken out of the public surface. The tests need to keep exercising the same behaviour without widening what ordinary callers see.

The fast-archive test calls m_pLink->ReadArchive(image, nArchive, 1) directly on the link and compares the result per case. Other tests use the same kind of direct calls: ReadWholeArchive in the benchmarks, EnterTransport and LeaveTransport in the stop tests, and the static FormatByteLine in the settings tests. The header is being reorganised, with the worker split into its own source file and StartOperation dropped from the public commands. Probably these methods are becoming non-public too, so direct calls would stop compiling.

I could keep them public with a "tests only" comment, or make each test fixture a friend. A single test-support access class declared friend is cleaner. The tests call through CLinkTestAccess::ReadArchive(*m_pLink, ...) and keep the same arguments and expectations. In this file that means including the access header and rewriting the one call. The request-sequence assertions stay as they are, so they still pin down that runs never cross the ring end and that progress counts records.